When a continuation run stops because Newton's method hits its iteration limit, the program exits with status 0. That looks exactly like a clean finish. Scripts and test harnesses need to tell the two apart. The iteration limit should end the program with its own nonzero status, and every test that runs an example to that limit should expect it.

Today the examples test runs the bratu example, and its output ends in "ntial malo", the iteration-limit message. The test still asserts status 0, both for the first run and for the run resumed with --resume from truncated CSV and RES files. The fault-injection tests on shoot_c2 and the nonlinear-end tests assume the same thing. So a run that gave up looks like one that succeeded, and a caller reading only the exit status cannot tell which happened.

The status should live in one shared place, runtime/end_cause.hpp. Each test then includes that header and compares against kIterationLimitStatus instead of a literal, so the number is defined once. For bratu, both the fresh run and the resumed run should expect that status, because the resumed run reaches the same fold. It must also still reproduce the CSV and RES byte for byte. What the tests need to pin down is that the status changes while the output files and the message stay exactly as they were.